Shared memory today can only be used raw, through mapped views, or as a single-producer single-consumer ring buffer. There is no way to get a multi-producer multi-consumer queue over a segment. Users want one. They should be able to turn an existing SharedMemory handle into a queue with `shm.queue()`. They should also be able to create or open a named queue by its data capacity with `Queue.create(name, capacity, mode=None, *, exclusive=False)` and `Queue.open(name)`, without working out segment sizes themselves. Errors should be clear: a segment that is too small, a missing or invalid header, and a closed handle.

Right now a SharedMemory object can hand out a ring through `spsc()`. That method calls `open_state`, maps the segment with `map_as_ring`, and wraps the result with `new_spsc_ring_buffer`. The named path, `open_ring`, opens a `PlatformHandle`, checks the header with `SpscRing::check_opened`, and takes a `presence::Presence` from the handle's descriptor. Nothing builds a queue, even though the core `MpmcQueue` and the queue object's `new_queue` constructor exist for it. The queue type also needs registering in the module's exec function, as the attribute `Queue`, and the header needs declarations for the two named entry points.

I want two ways in. The first is a `queue()` method on SharedMemory that uses whatever segment it has. The creator can't choose the capacity, so I ask `MpmcQueue::capacity_for(size)` for the largest power of two that fits. If that returns 0, I raise an invalid_argument that names `queue_layout::segment_size(queue_layout::kMinCapacity)` and the actual size, so the user can see how far off they are. A creator handle calls `MpmcQueue::init` with a fresh `random_key()`. An opener calls `MpmcQueue::check`. This follows the `is_creator` split that `spsc()` already relies on. It also means that calling `queue()` again on a creator wipes any queued items, and the docstring has to say so plainly.

The second way is `Queue.create`/`Queue.open`. Here the capacity comes first, and the segment is sized as `queue_layout::segment_size(capacity)`. I could have made users call `SharedMemory.create(...).queue()`, but then they would be doing the header arithmetic themselves, and that is exactly what should go away. The create and open paths share one helper, `queue_over`, which takes a `Result<PlatformHandle>` plus an optional capacity. With a capacity it inits, without one it checks. Then it takes presence from the fd and builds the queue. The handle closes when the helper returns, just as with `open_ring`. Argument binding follows the ring signatures. The name is validated with `validate_name`, the capacity is converted with `queue_object::to_capacity`, the mode with `to_mode`, and `exclusive` goes through `PyObject_IsTrue` with its -1 failure checked. I give the `PlatformHandle::create` call a `py::GilHooks` so the reservation can drop the GIL the way other blocking calls do.

`new_queue` takes an `OwnedFd` and a trailing integer, which I think are meant for anonymous memfd-backed queues. The platform layer is gaining `create_anonymous`/`adopt`/`take_fd` for that case. For named segments I pass an empty `OwnedFd()` and 0, because the name is what other processes use to find the queue. I still need to check what that trailing integer means inside the queue object before I rely on 0.

Some edge cases. If the segment is smaller than the minimum queue, the user should get the ValueError, not a mapping error. An opener attached to a segment that doesn't hold a valid queue header has to fail in `check`, not read junk. A closed SharedMemory gets caught by `open_state`. A zero-size segment should be stopped by the capacity test before `map()` is called, since `map()` requires a size above 0. I'm not sure whether a failed `init` after a fresh `create` should unlink the segment when `made()` is true. The ring path is the thing to compare against on that point.

Tests should cover several things. `queue()` on a creator should give the largest power-of-two capacity. An opener of the same name should see items the creator pushed. Calling `queue()` a second time on the creator should empty the queue. An undersized segment should raise the message with both sizes. Opening a segment without a header should raise ValueError. Create, then open by name, should round-trip. `exclusive=True` against an existing name should fail.